The notifier source and the platform tests do not match the project's formatting style. The switch in makeBox puts each case label, assignment and break on one line. In the tests, the includes are out of order and some long lines are wrapped by hand. Bring both files in line with the formatter so that future diffs stay clean and a style check passes. Behaviour must not change.

Right now the switch in makeBox maps each KeNotifier::Kind to a QMessageBox icon, and every case is packed onto a single line. A formatter run wants the case label, the assignment and the break on separate lines, so I'm expanding all four cases: Information, Warning, Critical and Question. The mapping itself, the default of Information set before the switch, and the button setup afterwards all stay exactly as they are. This is a layout-only change, so I'm not going to change the switch into a lookup table or anything else.

The same formatting pass also touches the test file. There I'm sorting the Qt includes alphabetically, adding spaces inside the QStringList braces, and rewrapping the long makeBox call and the long question row. The existing notifierBoxSpeaksChinese test, which checks the Chinese button labels for the Information, Critical and Question kinds, should keep passing unchanged. No new test is needed.